The batch command can run a project and export results, but it can't produce the filling envelope: the maximum safe pumping pressure and the stop-filling height. Operators who script runs need that limit without opening the GUI. They should be able to ask for the envelope on the command line, give an upper pressure for the sweep, and write it as CSV, a chart image, or a PDF field card. The limit should also appear in JSON output and in printed results.

Today parseBatchOptions knows the size, method and assignment options, but nothing about the envelope. I'm adding two options. `--envelope <path>` names the output file. `--envelope-max-pressure <kPa>` bounds the sweep. Either one sets options.envelope. That way, asking only for a pressure still puts the envelope into the JSON and the printed summary, and no file is needed. Bad input is rejected at parse time so a run never starts with a typo. The path has to end in csv, png, svg or pdf, compared case-insensitively after the last dot. A path with no dot fails, and so does an unknown extension.

For the pressure I reuse parseFieldNumber, the same parser the field inputs use, rather than a fresh strtod. I reject non-finite values, anything at or below zero, and anything above kEnvelopePressureCeiling. The error message says "up to 5000", so that constant probably equals 5000 and should be checked. The bounds are exact: zero fails, and the ceiling itself passes.

The command side has to carry this through. It writes the JSON envelope object with the SI values, or a reason when no limit is found. It prints the summary in display units. It sends the file by extension to the CSV writer or to the chart and card hooks. Tests should pin down several things: the JSON numbers match computeFillingEnvelope, the reason text appears when no limit exists, SI units stay in the JSON even under English display units, and the parser rejects malformed options such as a wrong extension, 0, a negative value, or a value above the ceiling.